The memory report for the account service judges the sync's peak only as growth above the signed-out floor, compared with the growth that stays. The "at most 2" aim is meant for the peak resident set against the resident set the process settles at. The report should show that whole-process ratio, and keep the above-floor figures beside it for context.

Today printGrowth prints, for each entry count, the service's own memory per entry. It then prints figures.peak minus figures.signedOut.all in MB and divides that by settled, which is held.all minus signedOut.all. The "aim: at most 2" is attached to that ratio. Subtracting the floor from both sides inflates the ratio whenever the settled growth is small next to the floor, so the aim is being checked against the wrong quantity. What I want is figures.peak divided by figures.held.all, with both shown in MB, and that is where the aim belongs. I'll keep the above-floor comparison as secondary information, stored in a local peak so the subtraction isn't written out twice.

If settled is zero or negative, the secondary ratio becomes infinite or meaningless. Because it's double division, it won't crash. held.all should be positive for any real run. The printf format specifiers and argument order need careful checking: seven values after entries, in the new order. Whatever parses this output probably needs a look as well.